When a markup document puts a barcode with its caption on a line, the next line of text prints on top of the bars or caption, because line advance only accounts for the line's font height and not for how far the barcode actually reaches down the page. A bigger font can also lift text above the page's top margin. The next line should start below everything the previous line drew, lines after that should keep their ordinary spacing, and nothing should print above the first line of the page.

Today PrintBarcodeTag draws through a PageCanvas that forwards FillRect and Text straight to the device and tracks nothing about where it drew. After the barcode, only PrintX moves. PrintNewLine then adds LineHeight to PrintY. A 48-point EAN-13 with its caption is much deeper than a line of 24-point text, so "next" lands inside the bars.

I'll have PageCanvas record the lowest point it reaches. For rectangles that is the rect's Bottom. For text at escapement 0 it is y plus TextHeight. Text turned a quarter clockwise (2700) runs down the page, so there I'll use y plus the text's width. Other turns stay above y, so they add nothing. The running value is a double that starts at PrintJobState::kNoLineBottom, so an empty canvas never raises anything. After drawing, PrintBarcodeTag folds canvas.Bottom() into j.LineBottom with max, because an earlier barcode on the line may already have set it. I'm deliberately not inflating LineHeight instead. Doing that would push every later line down, and the test wants "last" spaced at one font height after "next".

The other files have to change too. The job state needs a LineBottom field. PrintNewLine takes the max of PrintY plus LineHeight and LineBottom, then clears LineBottom, and ResetPageState clears it for each new page. Separately, a font change at line start should keep the line's top rather than its baseline, and a mid-line change shouldn't lift PrintY above TopMargin. The test should cover EAN-13 with and without preceding text, CODE39 with CAPTION=OFF, POSTNET, and big fonts. It should check that "next" sits at or below every earlier dot, that nothing is above TopMargin, and that the next-to-last spacing is one font height.